The simulation's results cannot yet be sent to the main list, and the sample sizes for a fluctuation study cannot be typed in by the learner. Both are wanted. Sizes would be entered as "25 ; 50 ; 100", each a whole number from 1 to 100 000. A wrong entry should show its position and explain the fault in French.

The simulation report header offers `shareText` and `tableOfCounts` for showing a result. Nothing turns a result's values into list text, and nothing reads typed sample sizes. I am adding `listOf`, which formats each value with `textOfNumber` in sample order. It gives back an empty list with `tooMany` set when there are more values than `kMostValues`. I take that to be the list's 32 767 limit, and the test with 32 768 samples checks one past it. I am also adding `readSizes`, which returns a `Reading`, like the project's other parsers. That means the header needs "core/reading.h" and `QStringList`.

The words are split on blanks or ";" and can run over several lines. Each word has to be a whole number between 1 and `kLargestSample`. For each word I find its column by searching the original text forward from where the last word ended, so a repeated value is not matched at its earlier spot. The first bad word fails with its 1-based column. If no words are given at all, the read fails at column 1. Tests should cover a mixed-separator input, "2,5" failing at column 6, "0", 100001 failing at column 4, and text that has only separators.